Stored user settings are read and written no matter who controls the folders on the way to the settings file. Another user who can write to any of those folders could plant or swap the values the tool acts on. When the settings folder is created, it also gets default permissions. Settings should be honoured only when the whole way from "/" to their folder belongs to the user alone. Their folder should be created private to the user.

Today `currentValues` takes the file at `filePath()` and, after a stamp check against the cache, returns whatever it holds. `change` calls `std::filesystem::create_directories` on the parent and ignores any error, so the folder gets default permissions, and nobody asks who owns the folders above it. I want the same rule the trash and backup-manifest code are getting: `FolderTrust::checkFromRoot` on the settings folder, after `Paths::tightenOwnFolder` has clamped group and other bits on a folder of ours.

I'll put this in a small `checkFolder` helper that throws `OstrevaneError` with EACCES, naming both the settings folder and the failing folder. Reading and writing should react differently. A reader should just see no settings, so `currentValues` catches the error and returns an empty object before it touches the cache. Otherwise a value cached earlier could still be served after the way stops passing. A writer should fail loudly, so `change` lets the error through. In `change` I run the check once before creating anything. Then I create the folder with `Paths::makePrivateFolders`, which makes missing levels at 0700, and I check again before taking the lock. This way a folder that appears or changes in between is not trusted just because it was missing the first time.

Tests should cover three cases. A settings folder whose way holds a group- or world-writable folder, or one owned by someone else, reads back as empty. `change` on such a folder throws with EACCES. A freshly created settings folder ends up with mode 0700.